Developing a photo for JPEG output wastes work and memory. The develop step always copies the decoded picture, even when the caller no longer needs it. It also returns linear values that the JPEG encoder then converts back to sRGB. I want display-ready output without these redundant conversions and copies.

Today `apply` takes the picture by const reference and copies it into its working image before any stage runs. The per-pixel stages 3–6 sRGB-encode the values, and stage 7 on sees display values. The returned picture, though, is linear, so there is a final conversion back. `encodeJPEG` then sRGB-encodes every channel again. For a JPEG that round trip is pure cost. I'll add an `ApplyOptions` flag that returns the encoded picture and skips the final conversion, plus an encoded-input JPEG entry point beside `encodeJPEG`.

For the copy, I'll add an rvalue overload so a caller that gives up the decoded picture lets its pixels be reused. The const-reference overload just forwards a copy. Reuse probably depends on the pixel buffer not being shared elsewhere.

Tests should pin down three things. The encoded output should match the sRGB encoding of the linear output within rounding. Both overloads should give identical results. The const-reference path should leave its input unchanged.